A read or write against the modem only reports a line of text, plus a packet count for writes. The window cannot show which stage a command has reached or how far string reading has gone. A progress bar needs that information, so it can advance steadily and end full when the command completes.

Today DeviceProgress is a callback taking a step text and a k-of-n pair. String reading always passes 0 of 0, because ReadFlatStrings keeps going until an empty answer and does not know the total. Every caller also repeats the `if (progress)` check. The window has nothing to map onto a bar except free text, and matching on Russian strings would be fragile. I'll make the callback take one DeviceStep struct that carries a DevicePhase enum. The enum lists the stages in the order a command goes through them, so the UI can order progress by phase and then by k/n. A single TellProgress helper handles the null check.

For strings, StringsInTable takes the highest first+count from the section table as the expected total. While reading, k is clamped with std::min so it never passes n. When the strings are read, one last Strings step reports expected of expected. Every other caller of DeviceProgress, including the writer and the window, has to move to the new signature. A test should check that the bar's values never go down during a read and a write, and that the bar ends at its maximum.